The widget tests for the numeric rows and the line edit each build the same scaffolding by hand. Each one creates a window with a vertical layout and a plain QLineEdit to take focus away, and each writes its own QString conversions, because the project builds with QT_NO_CAST_FROM_ASCII. Typing a value and pressing Return is also repeated. This makes the test files long and the data tables hard to read. The shared test utilities header should provide these building blocks, so the suites can shrink to compact, table-driven tests. Shared helpers nobody uses, such as the drag helper's button choice, should go.

Today the shared test header offers mouseMoveHeld, which takes a buttons argument defaulting to Qt::LeftButton, and ChangeLog, a class that records changed(int) and changed(float) signals. Each suite brings its own window setup. The line edit test creates a raw QWidget with a QVBoxLayout and a QLineEdit named m_other, then deletes the window in cleanup. The input line test includes QLineEdit, QVBoxLayout and QSignalSpy for the same purpose. That duplication is what I want to remove. The suites are becoming data-driven, with many QString literals per row, and QString::fromUtf8 or QStringLiteral on every cell makes the tables unreadable.

I'll add a short str() wrapper around QString::fromUtf8. I'll also add a FocusWindow struct whose constructor puts its `other` QLineEdit at the top of a QVBoxLayout. Tests can then append the widget under test via layout()->addWidget and show the window afterwards. Holding the window in a std::unique_ptr in each test lets me drop the cleanup slots. Focusing `other` then lets a test check focus-out behaviour. Since I'm moving the QLineEdit and QVBoxLayout includes here, the includes sit together under the numeric rows block, and the separate QStringList block merges in. I'll add typeAndReturn as well: it focuses the field, selects all, types the text with keyClicks, and clicks Return, because the input line commit tests all need exactly that.

Every drag in the tests uses the left button, so I'll make mouseMoveHeld always send Qt::LeftButton instead of keeping an unused parameter. The helper still has to send a spontaneous event, because QTest::mouseMove on Qt 5 reports no buttons. I'll turn ChangeLog into a struct to match FocusWindow; its behaviour stays the same. The test suites themselves then shrink. Each suite's init should verify that the window becomes active, so that focus-dependent rows don't fail silently.